When the session ends (log-out or SIGTERM), the program runs its ordinary exit, and that exit can show the exit page, which waits for a user who is already leaving. A session end should still write the queued library rows, but it should skip the exit page and close any exit banner already on screen. Separately, the floating tips and update notices should anchor to the main window, and the window pointers should not dangle after the window is destroyed.

Today quitApplication is the only exit path. Depending on the settings it may put up a full-frame exit banner that waits for the user, so a session end can hang on a page nobody will answer. I am adding endForSession, which clears m_exitBannerEnabled, closes any FullFrameWebview children already showing, and then calls quitApplication(nullptr). That way the usual exitStep sequence still writes the queued library rows. Reusing quitApplication, instead of writing a second teardown, keeps the wait for the library rows in a single place. The hookup to log-out or SIGTERM probably lives in another file and still needs a look.

The constructor also sets the widget kit's mainWindowPointer, from kitsupport.h, so floating tips and update notices can center over this window. Neither pointer is cleared at the moment, so the destructor resets each one only if it still points at this window. Tests should check that mainWindowPointer is null once the window is gone. They should also check that the up-to-date notice sits over the window, and that a session end skips a staying exit page while the library rows still get written.